Checking character data and CDATA content is slow on long texts: charDataUnits looks at every UTF-16 unit one by one, even though most units are ordinary characters that cannot matter. Long text runs should be checked much faster. The results must stay exactly the same: "]]>" is still caught, '<' and '&' are still rejected where needed, and surrogate pairs and non-characters are still judged correctly.

Today charDataUnits walks every unit and branches on each one: control characters, '>' closing a "]]>", '<' and '&', and units from 0xD800 up with the pairing rule. Most text sits in the plain range between 0x20 and 0xD7FF, so the per-unit branching is wasted work. I want a helper that skips ahead to the next unit that matters. That is a unit below 0x20, a unit at or above 0xD800, or one of '<', '&' and '>'. When SSE2 is available it compares eight units at a time, and otherwise it falls back to a scalar loop. The existing per-unit logic then runs only at the stop points. Because '>' is a stop, the backward look at s[i-1] and s[i-2] for "]]" still works. The tail is covered by loading the last eight units again and shifting away the bits for units before i.

The risky spots are block borders and the tail overlap. A test should insert each special unit, and also "]]>" and a surrogate pair, at every position of a 24-unit plain text, so that inserts land inside blocks, across borders and in the tail. It should use both ASCII and high-BMP plain units, such as 0x99c5, to catch mistakes in the unsigned range compare. The expected answers come from checkChars and a plain string search.